If the program crashes and the machine is then renamed, the lock file left in the runtime folder names a computer that no longer exists. Starts must not stay locked out because of that lock; such a lock should be taken over the way a lock from a dead process is. There is a second case: the machine is renamed while an instance is still running. The lock then carries the old name but belongs to this machine and this boot, and a new start should quietly defer to the running instance. When a lock naming another computer cannot be replaced, the single error box should name that computer.

Today the startup test runs every runtime folder state (normal, read-only, full) against five lock states: none, empty, garbage, a dead owner and a live owner. Each lock it writes is built by `lockNaming`, which gives a pid, the program tag and this machine's host name. Nothing checks what a start does with a lock that names a different host. A crash followed by a rename leaves exactly that kind of lock, and the startup code probably treats it as foreign and refuses it, so the program stays out for good. Renaming while an instance runs gives the opposite risk: the lock is really ours, and treating it as foreign or stale would either refuse the start wrongly or start a second instance.

A host name alone cannot tell these two cases apart. The lock needs something that separates "this machine, this boot" from "some other machine or an earlier boot". I plan to have it also carry the machine id and boot id, one per line after the host name. I add `lockOfOtherComputer` to write that form with a fixed foreign host name, `kOtherComputer`. For the live case it uses `QSysInfo::machineUniqueId()` and `bootUniqueId()`. For the stale case it uses fixed ids that cannot match this machine. I keep `lockNaming` in the three-line form, so the older cases also confirm that a lock without ids is still read as before.

The expectations follow one rule: only this machine writes its own runtime folder. The new live case, a foreign name with matching ids and the pid of a running sandbox instance, goes through the same branch as `LiveOwner`. I fold both into `liveOwner`, which starts the other instance and expects a silent exit with code 0 and no message lines. I could have given it a separate expectation, but it is the same situation under an old name, and sharing the branch shows that. The stale case gets a dead pid from `deadPid()`. It should fall into the same outcomes as `DeadOwner`: the start goes ahead where the folder is writable, and where it is not, the start ends with exit code 2 and one message.

That message is where the new case differs. On a read-only folder with a lock present, `leftBehind` holds, and for `OtherComputer` the key should be `LockOfOtherComputerLeftBehind` instead of `LockLeftBehind`, and the line must contain the foreign computer's name. The checks that the line names the lock path and the system reason for EROFS or ENOSPC stay as they are. When the folder is full, or no lock is present, the key stays `LockNotWritten`.

Beyond the test, `showLockRefused` changes to take the `win::SingleInstance` object instead of loose strings. It reads `lockFile()`, `failure()`, `otherComputer()`, `leftBehind()` and `heldByOtherComputer()` from it. It picks among `LockHeldByOtherComputer`, `LockOfOtherComputerLeftBehind`, `LockLeftBehind` and `LockNotWritten`, and it still echoes each message to standard error, because the box may not show without a desktop. The language files need the new keys, with the computer as a further argument. `SingleInstance` itself has to write and read the id lines and decide between stale and live. That still needs a careful look, as does what the held-by-other-computer case means in practice, since this test does not reach it.

Edge cases worth keeping in mind: a pid that happens to be live but whose ids name another boot should count as stale, since the pid may have been reused. Garbage and empty locks must keep working alongside the longer format. The loop now covers seven lock states across three runtimes, and the new states run through the same sandbox path as the others.